The C++ sources are formatted inconsistently. Long expressions break before the operator in some places and after it in others. Trailing namespace comments use two spaces in some files and one in others. Includes are not always in alphabetical order. Short constructs such as enums and constructor initializer lists are spread over several lines in some files and kept on one in others. I want every file to follow one consistent layout that the project's formatter produces unchanged, so that future edits carry only real changes and reviews are not cluttered by whitespace noise. Program behaviour must stay exactly the same.

This file, which opens, checks and creates the SQLite database, shows every inconsistency I want to remove. Its concatenated messages, such as the ones in MotivoRechazo, LeerEsquema, Rechazar and CrearBaseDatos, break lines before the `+` operator. The long condition chain in CrearBaseDatos breaks before `&&`, and the return in RegistrarFunciones breaks before both `&&` and `==`. The namespace closers read `}  // namespace` with two spaces. QSqlError is included before QSqlDriver. The other sources changing alongside have the same habits, along with hand-aligned tables and multi-line enums and initializer lists. Together they do not match one rule set, so running the formatter on any file today would produce unrelated churn.

The cause is simply that the style was never applied uniformly. I am settling on one set of conventions. Binary operators go at the end of the line, not the start of the next. Includes are sorted within their block. Trailing comments get a single space. Statements are joined onto one line when they fit within the width limit. Where they do not fit, continuation lines align under the opening argument. That is why the QStringLiteral concatenations in Rechazar and the call in AbrirBaseDatos get re-indented rather than just having their operators moved. It is also why the Plegar assignment, the braced list of suffixes in CrearBaseDatos, and the assignment in CrearCarpeta change shape: each now either fits on one line or needs to be broken.

I could reformat only the places that bother me by hand. But partial hand edits would drift again immediately. Applying the formatter across all affected files at once gives a single, purely cosmetic change and a baseline where a formatter check leaves everything untouched.

The main risk in a whitespace-only pass is accidentally changing meaning. Adjacent string literals in Rechazar must stay adjacent and unaltered, because the compiler joins them and the dialog text depends on their exact contents, accents included. Re-wrapping the return in RegistrarFunciones must not disturb how `&&` and `==` group. Since `==` binds tighter, the expression is still `conexion && (call == SQLITE_OK)`. Reordering the Qt SQL headers should be harmless because each header is self-contained, but I still need a clean build to confirm nothing relied on the old order. One visible cost comes in another file: a column-aligned table of button states loses its manual alignment under its header comment. I accept that for consistency.

Nothing else is needed for this file beyond its layout. The same pass covers the other sources touched together with it. Any other file that the formatter would still change probably needs a look as well, so the whole tree ends up consistent.

As for verification, behaviour cannot be tested differently, because no logic moves. What I want to establish is that the project still compiles without new warnings and that the existing database open, create and reject paths behave as before. It should also be checkable that running the formatter again over these files produces no further changes, since that idempotence is the real property this work delivers.